The shared cash-book tests only show two workstations saving vouchers at once, and a workstation surviving a server restart on its own. They never cover many workstations saving while another keeps closing the desk, or workstations saving while the server goes down and comes back. We need tests for both. They should show that under eight-way contention with a closer no save is refused. They should show that after a restart saving carries on. In both cases the book must stay whole: unique, gap-free numbering, voucher totals matching their items, a consistent closing chain, and a clean validation from the engine itself.

The shared cash-book fixture opens a book with a counted balance of 1000 and closes that opening. Today its tests cover two workstations saving vouchers of one desk at once, and a single in-process workstation reconnecting after the server restarts. Nothing exercises heavier contention, and nothing mixes concurrent saves with closings. Nothing checks the book's structural invariants after such a run either. The tests only count rows or compare running balances. The data-module work elsewhere, such as a lock timeout set on connect and the lost-connection message, only earns trust if a test drives it with real contention.

I want one shared check that states what a whole book means, so both new tests call the same thing. I'm adding a small Count wrapper over Helper().ScalarOrFail, which fails loudly rather than returning a default. Then ExpectWholeBook asserts a list of conditions on the tables:
- Every sequence row in TBALAPMOZGASSORSZ is distinct by MTID, GAZDEV and SORSZ.
- There are exactly as many sequence rows as voucher headers, and each header joins its sequence row on PFID, SORSZ and MSORSZ.
- The largest HUF SORSZ equals the HUF voucher count, so numbering runs from 1 without a gap.
- No header lacks items, and no header's RBRUTTO differs from the sum of its items by more than 0.005.
- There is exactly one latest HUF closing, the one whose ELOZOPZID is null.
- Closing SORSZ values are distinct.
- Each closing in the chain differs from the one it was closed from by the sum of its own vouchers.
- Every voucher is either open (AKOD 4, no PZID) or closed (AKOD 10, with a PZID).
- Finally server.Validate must return an empty string.

This checks invariants directly, rather than replaying expected balances. That keeps it independent of how the saves happened to interleave.

The first test starts eight saver processes with a "vouchers" mode of 30 each, plus a closer process given a stop file. They are released together through the existing go file. I collect each saver's printed numbers through Finish. Finish is expected to fail a save that needed retrying, so "every save at its first attempt" holds. Then I touch the done file to stop the closer. The test expects 240 numbers, all distinct, and then the whole-book check. I'm using separate processes instead of threads so each has its own attachment, as real workstations would.

The restart test starts four "keep-saving" workers with a done file, lets them run for two seconds, and restarts the server. If Restart fails, the server was not started by the fixture. In that case I still stop the workers and skip, rather than report a false failure. After the restart, this test process's own connection is stale. A throwaway query swallows the expected EDbError so that the next query reconnects. I record the header count, let the workers run two more seconds, then stop them. Saving must have gone on, so the count has to grow past that snapshot.

The edge case is a save cut off at its commit. It may be stored even though its worker got an error and never printed the number. So I can't demand equality between printed numbers and rows. I require only that printed numbers do not exceed stored headers. The whole-book check still has to hold, because a half-written voucher would break the sequence join or the item-sum rule.

Beyond this fixture, the worker executable needs the "vouchers", "close" and "keep-saving" modes. The fixture's Start and Finish helpers, and the go path, probably need a look to be sure they fit. QSet, QThread and QFile may need includes. The eight-way number-claim test elsewhere matches this scale-up.